When the register list for a zeptc text file cannot be built (for example, when memory runs out), write_zeptc still writes the header first. This leaves a file that has a header and no register lines. In that case the file should get no lines at all, so a failure does not look like a valid, empty config.

Right now write_zeptc calls write_zeptc_header before config_list builds the addresses, values and names arrays. If building the list fails, the header is already on the file. The caller is left with a half-written output that looks like a config with zero registers. Judging by the intent, config_list probably signals a memory failure in some way, either by returning early or through another path. I still need to check how it reports failure, because a count of zero from an honest empty list is a different case.

The simplest fix is to reorder the function. I build the list first and only then write the header and the loop of write_register_line calls, so nothing reaches the file until the list exists. I could instead buffer all the output and flush it at the end, but that adds machinery for a case that ordering alone already handles. A test should force the list building to fail and check that the file stays empty. A second test should check that normal output is byte-identical to the current output.